The Qt and Win32 dialog windows report their closing in different ways. The Qt window emits a signal. The Win32 window sets a flag that the message loop polls. Both hand the dialog's hide request to the view hook as an ad-hoc lambda. I want one shared way for a view to take the dialog's hide and to tell its run that it has closed, so that both front ends work alike and tests can count both events.

Today the Qt DialogWindow emplaces its ViewHook with a lambda that calls hide(). In closeEvent it emits the Qt signal closed(), which show_until_closed connects to QCoreApplication::quit. The Win32 window's hook lambda does ShowWindow(SW_HIDE). It sets destroyed_ on WM_DESTROY, and run_message_loop checks closed() before each GetMessageW. So there are two mechanisms, and only the flag can be observed without Qt.

I'll have both windows privately implement ViewEvents. Each overrides hide() (QWidget::hide, or ShowWindow with a null-hwnd guard) and passes itself to the hook as a ViewEvents&. Each constructor also takes a ViewEvents* run, defaulting to nullptr, and calls run_->closed() from closeEvent or WM_DESTROY when it is set. That lets me drop the signal, destroyed_ and the closed() accessor. The Win32 loop then has to end on WM_QUIT, so the run's listener calls PostQuitMessage and the Qt run's listener calls quit. Callers that pass no run still close quietly. Both show_until_closed functions need updating. A test using a counting ViewEvents should check that one close reports closed once and that the dialog's hide reaches the view.